When an update download fails, the status line in the updater shows a mix of Chinese and raw library text, such as "网络错误（Could not resolve host: …）". Users can't tell whether they are offline, the server is down, the connection was refused, the disk is full or the file came back short. They need one plain Chinese reason they can act on, with the HTTP status or byte counts where those help. The "stalled" message should also say what happened. This wording should be pinned down by tests that run without a window.

Today the window's failureReason builds the status text itself. For a network failure it wraps report.detail, the curl error buffer or curl_easy_strerror text, inside "网络错误（%1）". The other kinds of failure, apart from HTTP status and stall, also paste that detail in. So the user reads English library messages. Nothing distinguishes a missing network from an unknown host, a refusal or a timeout. The stall case always reads "几乎没有收到数据", whether the server never answered or sent a trickle. All of this also sits in a widget class, so no test can reach it.

I want the wording in a small core unit, FailureText. It exposes failureText(report, stallTimeoutMs), which returns a std::string, and classifyNetworkFailure(curlCode, systemError, networkUp). Then failureReason just converts the result, and this GUI-less test binary can check both functions directly. The classifier takes plain ints and a bool, not a curl handle or a live network query. The transfer code reads CURLINFO_OS_ERRNO and calls anyNetworkUp() itself. The tests can then feed any combination.

The classification edge cases are what the test table must fix. A resolve failure means HostNotFound when a network is up, but NoNetwork when none is. CURLE_COULDNT_CONNECT splits on errno. ECONNREFUSED is Refused and ENETUNREACH is NoNetwork. EHOSTUNREACH is Unreachable, the server's route and not ours. ETIMEDOUT is TimedOut, the same as CURLE_OPERATION_TIMEDOUT. A reset during receive and an empty reply both mean Interrupted. A certificate failure is Secure, and an unsupported scheme such as ftp is BadAddress. Anything unlisted, like a redirect loop, falls to Other, which reads simply "网络错误".

For the text, the test fills a DownloadReport and sets detail to a curl-style message that must never appear in the output. That is the main promise. The one detail column feeds both httpCode and systemError, which keeps the table compact. HTTP 404 gets its own wording, "服务器上没有这个文件", while other codes such as 503 say the server returned an error. Both show the code. LocalFile names the errno in words, "磁盘已满" for ENOSPC and "没有权限" for EACCES, and no longer shows a path and strerror. Incomplete quotes received and expected byte counts. Stalled splits in two. When total is still -1 and nothing was received, the server never answered within the stall time. Otherwise the transfer dripped less than 1 KB in that window. The expected texts say 60 seconds for kStallTimeoutMs.

The stall message matters more because the window's fixed 5-second connect, response and receive timeouts go away. The window passes 0 for all three so the stall time alone ends a slow or silent transfer. DownloadTransfer then sets the curl connect and low-speed options only when the values are positive. checkResponseTimeouts returns early at 0, and when it does fire it marks the failure TimedOut. Local file errors go through failLocally with the errno so the report carries systemError. finishConnection records m_network and m_systemError before failing. DownloadReport has to carry network and systemError for all this.

The test file needs the FailureText header, plus cerrno for the errno names and curl/curl.h for the CURLE codes, which the rows pass as ints. I still need to check that the CURLE codes and errno constants used here exist on every platform this builds for.